The Controls screen is hard to read on narrow screens. Everything on it, including the action names, the key and pad-button lists, the "Default" boxes and the footer message, shrinks with the window width, so on a phone-sized screen the text becomes tiny. The "Controls" title also sits where it can run into the back cog's label and the menu's logo. On narrow screens the text should stay at a readable size, long key lists and footer messages should wrap onto extra lines instead of shrinking, and the title should appear only where it has room.

Right now p_ControlsScreen works out one factor, fit, as the smaller of 1 and the rows' width over kDesignWidth, and passes it to p_ControlsRow and p_ControlsFooter. Each of them multiplies its sizes by it. The label scale is kLabelScale times fit, the label and list x positions are blended toward kRowLeft, the Default box is kDefaultWidth times fit, and the list and footer text is capped at kListScale times fit or kNoticeScale times fit before FittingScale shrinks it further. The title is drawn right-aligned at vw minus kRowLeft at the label scale.

The problem is that fit has no lower bound. Every part of the screen shrinks by the same ratio. Key lists that are already long then get shrunk again to fit their line, so they can end up far below scale 1. Pinning the title to the row edge also ignores the back cog's "<[BACK]" label and the logo in the corner.

I'll replace fit with a small layout function, LayoutFor(vw), that sets a floor on the label scale and the Default box. The label scale still follows the width but stays at or above kLeastLabelScale. The Default box stays at or above kLeastDefaultWidth. The label x is fixed at kRowLeft plus an inset. The list x sits just past the longest action name, "Choose", at the label's current scale, so the lists start as close as the labels allow. The list width is whatever is left before the Default box.

A floor on its own would just push the lists off the row, so wrapping has to take over where shrinking stops. For the lists, I first find the single scale that fits both the keys line and the buttons line. If that scale falls below 1, I split the keys line in two at the comma nearest its middle, keep the comma on the first line, drop the space after it, and refit all three lines at a scale of at most 1. The footer works the same way but splits at a space, and the space is dropped. A helper, Halved, does the split. If the text has no usable separator, it returns the text unchanged, and a separator in the last position is never chosen as the cut, so both halves have text. Lines within a row are spaced evenly across the row height minus 2, so three lines fit in the same row. Footer lines are kNoticeLinePitch apart. A split line can still be too long for scale 1, and then FittingScale shrinks it, so there is no hard floor, but the shrinking is much smaller. The "Default" text gets its own scale, capped at 1.2 and set by the box width.

For the title, I draw it at the label scale, right-aligned at vw minus kTitleFromRight, and only when its left edge would land past kBackLabelEnd. I would rather drop the title on a narrow screen than draw it over the back label. Both edge positions are estimates from the glyph advance, and that is good enough for a fixed font.

The header has to change with this. p_ControlsRow and p_ControlsFooter lose their fit parameter, and p_ControlsLists is declared taking a vector of strings, so the header needs vector included. A test should check that the label scale never goes below kLeastLabelScale at small widths, and that at full width the layout matches the old full-size numbers but for the list x, now 198 rather than 200. It should pin down Halved: the cut is the separator nearest the middle, commas stay on the first line, spaces are dropped, and text without a separator comes back whole. It should also check that a long key list becomes three lines at a scale no higher than 1, and that the title is skipped exactly when its left edge would not clear kBackLabelEnd.